The test sources have drifted from the project's formatter configuration. Includes are out of alphabetical order, data-driven rows are hand-wrapped, and several long calls are broken by hand in ways the formatter would not produce. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real change, and any formatting check would probably flag these files. The tests should match what the formatter produces, with no change to what they test, so that later edits show only meaningful differences.

In the feed-view test, the include block lists QTimer between QMessageBox and QPointer, out of alphabetical order. The markAllRead_data rows pack the node, the way of marking, the read items and the folder captions onto one or two hand-wrapped lines. The markAllRead body breaks the model->match call mid-chain by hand. The SQL update in keys sits on one over-long line, and the QCOMPARE of visited captions splits its arguments at a point the formatter would not pick. None of this is wrong at runtime. The file simply does not match the formatter's output, and the same is true of the neighbouring tree test and the client-process test.

Hand edits keep drifting, so I want the formatter to be the only authority. I'll run it over these test files and accept its output, even where it looks less compact. One example is the QTest::newRow chains. The formatter puts each streamed string literal on its own line, probably because it always breaks between adjacent string literals joined by <<. That happens even for rows like "favourites" and "everything", which would fit on one line. I could fence those tables off from formatting. But suppression regions tend to spread, and then the next person has to guess which style applies where. One mechanical style is easier to keep.

The awkward results I'll leave alone. The match call becomes model on one line with ->match indented under it, and .value(0) still hangs below. It reads oddly, but rewrapping it by hand would just be undone by the next formatter run. The SQL string in keys moves into the argument on its own line and stays one literal; I don't split it into concatenated pieces. For QCOMPARE, visited moves down off the opening parenthesis and the whole QStringList stays together with it on the following line.

What matters most is that nothing semantic moves. Every row name and every column value in markAllRead_data must stay exactly the same and in the same order. The captions like "My Feeds (91)|Elsewhere (2)", the read sets like "4:1 4:2", "*" and the empty string, the feed ids and the expected visiting order in keys must all survive unchanged. Moving the include only reorders headers that don't depend on each other, so it should build the same. I'll compare the token streams, not trust my eye.

The sweep also covers the tree test, which gets the same include ordering, row splitting and rewrapping, and the client-process test, which gets rewrapping of its long expressions. The tree test's item row now expects "Open in Browser" in the item's context menu, and there is a matching menuRequests row. Those are real expectation changes, not whitespace. I need to check that they belong to the behaviour going in alongside this pass and don't slip in hidden under the formatting.

No new test is needed for the feed-view file, because its behaviour does not change. The checks are that the suite still builds and passes with the same data rows, and that running the formatter again over these files changes nothing. That second check is what shows the files now really match the configuration.